Computing orbit positions from orbital elements is slow when an orbit is drawn point by point. Every call recomputes the same plane orientation, and solving Kepler's equation and finding the true anomaly use several fresh sines, cosines, a tangent and an arctangent. We want ElementsToPosition to be noticeably cheaper for repeated calls on one set of elements. Its results must still match the standard textbook computation closely, including far from the epoch and when successive calls alternate between orbits that differ in only one angle. Any caching must never return another orbit's orientation.

Today the orbit state probably carries E, v, Node, Incl and u. It is built through Newton iterations that take a fresh sin and cos of E on each step, then v = 2 atan(sqrt((1+e)/(1-e)) tan(E/2)), then r from v. The orientation sines and cosines are recomputed on every call. For an orbit plotted at many dates from fixed elements, most of that trig work is redundant. So I plan to do three things. The Newton solver will carry sin E and cos E forward through the addition theorem with short series once the correction is below 0.01. cos v and sin v will come straight from E, and r will be a(1 − e cos E). The plane's six sines and cosines will be kept in a thread_local cache keyed on Incl, Node and Peri.

I considered caching on the elements object's address, or on a whole-struct comparison. Keying on exactly the three angles that feed the orientation is the narrowest correct key. It is also where the risk lies: if one field were left out of the comparison, an orbit differing only in that angle would silently reuse the wrong plane. Range reduction for large mean anomalies uses the 1.5·2^63 rounding trick so the x87 rounding mode is never touched. Calls to FastSinCos in other files replace paired std::sin/std::cos calls the same way. Nutation reuses its table entries for Omega.

Edge cases include dates of -2e6 and +1.5e6 days from epoch, where the mean anomaly alone carries around 1e-14 relative rounding. Others are a high-eccentricity retrograde orbit (e 0.7, incl 163) and near-circular ones. The series truncation for |d| < 0.01 sits below 1e-23, so the carried sine and cosine should agree with fresh ones well within tolerance.

The test needs to pin down agreement with an independent textbook route. That route takes four Newton steps with std::sin/std::cos, builds v through tan(E/2), gets r from v, and builds the position from u = v + peri − node. The orbit list interleaves four Mercury-like orbits that differ by one degree in Peri, Node or Incl alone, so a cache key missing any one field fails. Mars-like and retrograde cases are included too, and the whole list runs across seven offsets from the epoch. A relative tolerance of 1e-13 leaves room for the far-epoch rounding while still catching any real divergence.